The UTF-8 validity check sorts each lead byte into its sequence length, payload mask and smallest allowed value with a long if/else chain. It has five branches that each set the same three variables, differing only in their constants. That makes the rules hard to read at a glance and easy to get wrong when someone edits one branch and misses another. I want the lead-byte rules written once, in one place, as plain data that can be checked row by row. What the function accepts and rejects must not change.

Today isValid skips ASCII, rejects any lead byte below 0xC2, and then walks a ladder of comparisons against 0xE0, 0xF0, 0xF8, 0xFC and 0xFE. Each rung sets length, masks the lead into value and sets least. Anything at 0xFE or above falls through to a return false. After that, the shared code checks that enough bytes remain and that each follow-on byte is a continuation. It builds the value, then rejects it if it is below least or falls in the surrogate range 0xD800–0xDFFF. The only thing that varies between rungs is four numbers: the upper bound on the lead, the length, the lead mask and the minimum value. That is a table.

I'll put those four fields in a small constexpr array in the anonymous namespace, ordered by ascending bound. Then a linear walk stops at the first row whose bound is above the lead. Running off the end means the lead is 0xFE or higher and is rejected, the same as the old else. The separate check below 0xC2 stays before the walk, with its comment moved above it. A switch or a 256-entry lookup would also work. But a switch keeps the repetition, and a full lookup table hides the ranges. Five rows with explicit bounds read like the rules themselves. The minimum check afterwards reads form->least rather than a local, so least goes away, while length and value stay as locals. std::begin and std::end need the iterator header.

Because this is meant to be a pure restructuring, the tests should pin the boundaries exactly. They need to cover leads 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7, 0xF8, 0xFB, 0xFC, 0xFD, 0xFE and 0xFF. For each length, they should check the smallest non-overlong value and the one just below it. They should also cover surrogate encodings, truncated sequences at the end of the buffer, and a bad continuation byte.